Device.h currently lives in the kit UI layer. Non-widget code reaches it through a "kit/" path, and so do NotificationCenter, Font, Timer and UserDefaults. The board timeout tests pull in the shared board test helpers through a fragile "../board/" relative path. These basics should be reachable from a core location, and the test helpers from a stable support location, so the layering reads honestly.

The request-limits board test includes BoardTestSupport.h by climbing out of its directory with "../board/", and it pulls Device.h from "kit/". Device.h is being moved out of the UI kit into a core area, probably because it describes the device profile rather than a widget. The namespace in other files still reads kit::DeviceProfile, so only the path changes and the symbols stay as they are. NotificationCenter, Font, Timer and UserDefaults go to core as well. BoardTestSupport.h is being reached as "support/BoardTestSupport.h", the same way the post-form test will include it. This file needs only its two include paths updated. Its behaviour and assertions stay untouched.

I could leave forwarding headers under kit/, but then two paths would coexist and drift. Rewriting every include to point at the new location is cleaner. That means each file that includes these headers has to change, along with the build include directories that make "support/" and "core/" resolve. Those directories still need a look. No new test is needed. The existing suite compiling and passing is the check.